The declarations of DateCourte (the system's short date of today) and AnneeSuggeree (the year the graph items suggest) sit in this page-command header. They are general date and year helpers, so other code that needs them has to pull in page-command declarations. They should live in a shared core place instead.

Today this header declares DateCourte(Etat&), which gives the local short date such as "12/12/2026". It also declares AnneeSuggeree(double An), documented as Int((An + 1) / 4) x 4 + 2. Both are general helpers, not page-specific logic. Anything outside the page code that needs the suggested year or today's date would have to include this dialog-oriented header. I want to move both declarations to core/annee_des_tables.h and include that here. That way the existing callers in this header's users keep compiling without edits. PiedDePage's comment will point to DateCourte by name, since its declaration no longer sits beside it.

The definitions probably have to move into a matching core source, and this still needs a look. The signatures must stay identical so that link names and callers do not change, and the new header has to provide the forward declaration of Etat. A test should pin down AnneeSuggeree's rounding: for example An = 2023 gives 2026 and An = 2020 gives 2022. It should also check that DateCourte still returns the day/month/year short form.